The account search and account notes entries in the application shell currently do nothing when chosen, because their openers are declared but never assigned. Choosing them should open the account search in locate mode and the notes window for the account list.

Every ShellWindows::Opener here is a static that is default-constructed, so accountSearch and accountNotes hold empty callables. Whatever menu or action invokes them probably either does nothing or has to guard against an empty function. The account module presumably already provides the search and notes entry points, so the gap is only that nobody hooks them up. I'll give these two openers lambda initializers at their definitions: one calls accounts::searchAccount with SearchMode::Locate, the other calls accounts::openNotes with NotesSource::AccountList, each passing the parent widget through. That means including AccountSearch.h and Notes.h in this file.

I'm keeping the wiring in this file rather than assigning the openers from inside the accounts module at startup. Doing it here avoids any ordering concern about when that assignment would run. The remaining openers, such as accountMovements, stay empty for now. A test should check that both openers are non-empty and reach the expected entry points with the given parent.